The synth tool keeps its own error type, archive file names and hand-rolled file output, separate from what the bake library uses. It should report errors the way the bake does and share its archive names and output handling, so the two don't drift apart.

Right now the archive writer header pulls in a tool-local error header, and `write` returns `tools::ToolResult<ArchiveSummary>`. The implementation opens the output with raw `::open` and loops over `::write`, retrying on EINTR. The three archive file names are defined as constants in the synth header. The bake already has a result type and probably owns those names, so the synth tool duplicates both. I want `ArchiveFile::write` to return `bake::Result`, with `torvanel/bake/error.hpp` included instead of the local header.

The same change runs through the callers. `synthesize`, `check_landblocks`, `to_options` and `resolve_config` need the new result type, and the file names should come from `bake::kPortalFile` and its siblings. I could keep `OutFile` as a thin fd wrapper, but the shared `common` helpers (`open_for_output`, `write_all`, `UniqueFd`) already give RAII and refuse a symlink under the target name. A factory `create` makes sure we never hold an unopened file. Close errors must still be reported, because a failed close can mean lost data. Tests should pin down that the same options produce the same bytes, that a symlink at the `.partial` path is refused, and that error context still says "create <path>" or "write <path>".